The File menu has an Import command, but choosing it does nothing. Opening a GEDCOM or Wexmor file through File > Open does not start the import either: the file is recognised as an import file and then silently ignored. Users have no way to bring a family file from another program into the application. Import should ask for a GEDCOM or Wexmor file, run the import wizard on it, and then show the resulting database. A file of that kind picked in the ordinary open dialog should go to the same wizard.

Right now RunOwnCommand handles IDM_FILE_OPEN by calling OpenFileDialog, and IDM_FILE_EXIT, but it has no case for IDM_FILE_IMPORT, so the menu item falls through and does nothing. OpenFileDialog builds its filter from language texts and fills an OPENFILENAMEA itself. It starts in CurrentSettings.general.CurrentDir, uses filter index 2, and has "vdb" as the default extension. It then passes the chosen path to OpenFileByExtension. That function groups FileKind::Import with the report-type, timeline and backup kinds, returns without doing anything, and relies on a comment saying the wizard takes the path. So in practice nothing ever opens the wizard.

The import itself lives in exchange/ui/import_wizard.h. I'll include that header and call RunImportWizard with the owner, the path, and ShowOpenedDatabase as the callback. That way the database the wizard produces is shown the same way as any opened database. I'll make the call in two places. The first is a new Import handler in the frame command code. The second is OpenFileByExtension, which gets its own FileKind::Import case. The other three kinds stay as they are.

The Import command needs an open dialog of its own. Copying the OPENFILENAMEA setup a second time would mean two copies of the initial folder, the flags and the buffer size that can drift apart. Instead I'll pull it into one helper that takes the filter, the filter index, the title and the default extension, and writes into a MAX_PATH char array by reference so that nMaxFile stays sizeof path. OpenFileDialog then calls the helper with index 2, IDS_OPEN_TITLE and "vdb", which keeps its behaviour unchanged. The import dialog builds its filter from just the GEDCOM and Wexmor texts (EXPORT_FORMAT_GEDCOMFILTER and EXPORT_FORMAT_WEXMORFILTER), starts on index 1, uses a new IMPORT_OPEN_TITLE text, and passes no default extension, because there are two equally valid formats. That new language key still has to be added to the language tables. OFN_FILEMUSTEXIST stays, so the wizard never receives a path that does not exist. A cancelled dialog returns false and the wizard is not started.

I'm not yet sure whether RunImportWizard copes with an already open database. The open path only opens a database when CurrentDatabase is empty, while the import path does not check this. I need to look at the wizard to see whether it closes or replaces the current database before ShowOpenedDatabase runs. I also need to confirm that the wizard's header is visible from both places that call it.

For tests I want three things pinned down. IDM_FILE_IMPORT must return true and open the import dialog. A GEDCOM path reaching OpenFileByExtension must go to the wizard instead of being dropped. The ordinary open dialog must still default to filter index 2 and the vdb extension.